In the single-selection list box, when nothing is selected yet but a title has the focus frame, the first plain Up or Down arrow skips past that title. A classic list box selects the focused title first instead. The list box should behave that way, so keyboard users never miss the title they are looking at.

Right now `ListBox` only overrides `selectionCommand`. That keeps a made selection from being cleared, but it does nothing for arrow keys. The key press goes straight to `QListWidget::keyPressEvent`, which moves the current index up or down and selects the neighbour. So when the focus frame sits on a title with no selection, say right after the list gets focus, the first keystroke lands on the next title and never selects the framed one. I can't express this through `selectionCommand`, because by then the cursor has already moved. I'll override `keyPressEvent` instead. On Up or Down with no modifiers, if `selectionModel()->hasSelection()` is false and `currentIndex()` is valid, I select that index with ClearAndSelect, scroll it into view, accept the event and return. Everything else falls through to the base class.

Modified arrows, an invalid current index and an existing selection all keep the stock behaviour. The header comment and declaration need updating too. A test should focus the widget with a current index but no selection, send Down, and check that the same row is now selected. A second Down should move to the next row, and Shift+Down should behave as before.